The relay JPEG-encodes every image on every channel, even when no tab is open or every open tab watches that channel as video. That wastes CPU on frames nobody sees. JPEG should be encoded only while some tab shows the channel as JPEG. A tab that starts showing JPEG should still get the newest image right away.

Today the server header only tracks video watchers through VideoWatched and TakeKeyframeWanted. The relay offers every raw image straight to its encoding worker, so it has no way to ask whether anyone wants JPEG. I'll mirror the video pair. A per-channel count of tabs that watch as JPEG is updated on the server thread by the tab, and JpegWatched reads it from any thread without blocking. A one-shot flag, TakeJpegWanted, is set when a tab opens or turns video off. Without the flag, a tab joining a still scene would show nothing until the device sent again. With it, the relay can encode the image it kept aside.

Both calls check ValidChannel and use atomics. Stop must zero the JPEG counts just like the video ones, because tabs vanish without OnFinished. There is a race between Offer parking an image and a tab appearing. The relay avoids it by checking the watcher under its lock, so any later Refresh finds the parked image. The viewer's Tick calls Refresh.

A test should pin down several things. With no tab, offered images are parked and not encoded. A new tab receives the newest parked image. A channel on video is neither JPEG-watched nor encoded, while the other channels still are.